The time-picker helpers in the trevik namespace, TimeSlots and TimePickerRows, use capitalised names. Nearby helpers such as slotText and timeOfDayFromFraction use lower camel case. Callers like the time form therefore mix two styles. These helpers should follow the lower-camel-case convention so the API reads consistently.

TimeSlots builds the list of slot strings for an interval. Any interval other than 15, 30 or 60 falls back to 15. TimePickerRows seeds a TimePickerList from those slots and aims for the row matching the shown fraction, or 09:00 if there is none. The logic is fine. The only problem is the names: they start with a capital letter, while slotText and timeOfDayFromFraction beside them do not. I'm renaming them to timeSlots and timePickerRows and leaving the bodies alone. Adding lower-case wrappers next to the old names would only keep two spellings alive, so I'm not doing that.

The rename reaches beyond this file. The header declarations need updating, and so does TTimeForm::FormActivate. It also calls ParseTimeText, which I'm renaming to parseTimeText in the same pass. I still need to grep for any other callers, probably tests among them. A test should call the new names and check that behaviour is unchanged: an unsupported interval still gives 15-minute slots, and the preselected row still defaults to 09:00.